Cancelling the sort dialog wrongly clears the grid's sort order. Today the dialog returns an empty order text both when the user cancels and when the user really picks no order, so callers can't tell the two apart. The main list and the detail grids then apply that empty text and lose the order they had. Escape or the cancel button should leave the grid exactly as it was, with its rows and sort markers untouched. Only a confirmed empty choice should clear the order. The grid dialog tests should cover this.

Right now ChooseSortOrder returns a QString. It returns QString() when there is no grid, when exec() does not return Accepted, and sortSpec() otherwise. An empty spec is also a valid result for "no order", so the two cases collapse into one. MainWindow::sortList and sortDetail pass the result straight to setSortSpec, which means a cancel wipes the current order. The existing test even encodes this: it cancels after sorting, then expects the rows back in A1..A4 order and the marker at None.

I don't want to add a separate out-parameter or a bool plus a reference. The cleanest signal is to return std::optional<QString>, with nullopt for cancel or a null grid and a string (possibly empty) for an accepted choice. The header needs the optional include, and its comment should describe the new contract. The callers in MainWindow become "if the optional holds a value, apply it." Any other callers of ChooseSortOrder elsewhere in the project still need a look, because they will no longer compile against a plain QString.

In the tests, the data-driven sortDialogBuildsTheSortOrder compares against a spec column. I'll map nullopt to a marker text "(cancelled)" with value_or, so the cancel rows (Button4 and Esc inside a direction box) say that explicitly instead of expecting "". That also keeps accepted-but-empty results distinguishable, as they still compare as "". For sortResultOrdersTheGridRows, the accepted case uses value_or(QString()) before setSortSpec.

The cancel case should pin down three things. First, the result equals std::nullopt. Second, the grid codes stay in the previously sorted order A4, A2, A3, A1. Third, column 1 keeps its Ascending marker. No messages should be raised. The edge case of a null grid also returns nullopt now, which is reasonable since there is nothing to reorder.